Brush shapes load their source through a "script first, else image file" rule, and paper grain needs that same rule. Today the rule lives only inside the brush-shape cache loader, so paper grain would have to copy it. Copies tend to drift. Callers also need to know more than a yes or no: they must be able to tell a rendered script from a plain file, and a script that failed to render, which must never fall back to being read as a file. The image-script module also keeps its own small-file reader, which duplicates shared byte-reading code.

Right now `loadSource` in the brush-shape code does the work itself. Unless `imageFileOnly` is set, it calls `loadImageScript`. If that succeeds, the script decides alone: the cache is filled only when `executeImageScript` succeeds, and otherwise the function returns without trying the file. If the path does not load as a script, it falls back to `readImageFile` and rejects an empty image.

I want to move that rule beside `loadImageScript`, as a function that returns an outcome rather than a bool. A bool would merge "was a script but failed" with "nothing readable", and a later caller such as paper grain may want to report those differently. The outcomes are None, Script, ScriptNotRendered and File, and `out` is touched only on Script or File. I read the file into a temporary `RgbaImage` and move it in only when it is non-empty. `loadSource` then shrinks to a check on the outcome, keeps its old behaviour, and no longer needs `media/image_reader.h`. A null path returns None. The `fileOnly` flag defaults to false.

At the same time I am dropping the local `readSmallFile`, with its `FILE` handle and hand-rolled size check, in favour of `readWholeFile` from `imaging/codecs/byte_io.h`, passing `kMaxScriptFileBytes`. I still need to confirm that its limit check matches the old one: a file longer than the limit must fail. I also need to confirm how it treats read errors. The bytes are viewed as a `string_view` for `parseImageScript`.

Tests should cover each outcome:
- a valid script returns Script;
- a script whose source is missing returns ScriptNotRendered with `out` unchanged;
- a plain image returns File;
- `fileOnly` skips scripts;
- a missing path returns None;
- an oversized script file is rejected.